The chart window and the report viewer each carry their own private helper that appends a file extension to a chosen save path. This is duplicated logic that can drift apart. I want one shared helper for "append this suffix unless the path already has it", used by both places. Export behaviour must not change.

Right now ProfitLossChartWindow::exportPng passes the chosen file name through a local WithPngSuffix. That helper keeps the path if QFileInfo reports a "png" suffix, compared case-insensitively, and otherwise appends ".png". The report viewer has an almost identical WithSuffix that takes the suffix as a parameter. I'll move that generic form into the data files module, next to CopyFileBytes, with QFileInfo included there. The chart window then calls WithSuffix(chosen, "png") and drops its own copy and its QFileInfo include. The report viewer also drops its local copy and includes data/files.h. I need to make sure the declaration goes into data/files.h inside the tovra namespace. The chart code probably already sits in that namespace, but that needs a look.

Behaviour should stay the same. A path like "Chart.PNG" is kept as it is. "chart" and "chart.jpg" become "chart.png" and "chart.jpg.png". A test on the shared helper should pin those cases, plus one where the path's final component has no extension but a parent directory name has dots.